The test helper's private Xvfb display resets each time its last client disconnects. Tests where GUI processes come and go, for example a child that is killed and started again, can then hit a display that is mid-reset. The display should stay up for its whole life.

PrivateX forks and execs Xvfb with -displayfd, so the server picks a free display number and writes it to our pipe. That keeps parallel tests from colliding. The remaining flags are a 1024x768x24 screen and no TCP listening. By default, though, Xvfb regenerates when its last client closes. Between one client leaving and the next connecting, the server goes through a reset. A new connection in that window can fail or be delayed, and anything set up at server level is lost. Tests that kill and respawn processes, probably including the new kill tests, run straight into this.

The fix is to pass -noreset, which keeps the server running with no clients attached. I put it next to -displayfd and leave the other arguments as they are. I also note the reason in the class comment so nobody drops it later. Other approaches, such as holding a dummy client connection open or retrying connects in the tests, would add code to work around a behaviour the server can simply switch off. The pid and pipe handling stay unchanged. Any test should check that a second client can connect after the first has exited.